Converting text to CRLF line ends in the profile writer is slower than it needs to be. It handles every character one at a time, even in long runs that hold no line end. That cost grows with large exports. The output must stay byte for byte the same.

Today Convert walks the text one char at a time. A pending '\r' is written as "\r\n", and a '\n' right after it is dropped. A lone '\n' also becomes "\r\n". Every other char is appended by itself. Most bytes are ordinary text, so appending per char is where the time goes. I want to find the next '\r' or '\n' with find_first_of and append the whole run before it in one call. Then I handle the line end itself and drop it with remove_prefix. std::min on find_first_of maps npos to the text's size, so I need <algorithm>.

There are edge cases to keep. pendingCr_ carries across calls, so a '\r' at the end of one chunk still combines with a '\n' that starts the next. Text with no line end at all is appended whole and the loop stops. A test should feed "\r\n", a lone '\r', a lone '\n', and a "\r" / "\n" pair split across two calls. It should check the output matches the per-char behaviour exactly.